Closing the TIPI table window while a download refresh is still importing can free the window, its data module and its progress display while their code is still running on the main thread. The close can come from the frame's button, Ctrl+F4 or Escape. During the import, "Cancelar" is also offered even though the import cannot stop partway. Closing should wait until the refresh's code has finished, with every row in place. While the import runs, "Cancelar" should be replaced by a notice.

Today the refresh's main-thread code runs with nothing telling the window that it is on the stack. That code is the OnProgress step that updates m_progressoDownload, and downloadConcluido with its imports and messages. It lets events run (the display paints), so a close can arrive in the middle of it. AtualizandoPorDownload only reports m_emDownload, and downloadConcluido clears that flag at its very start. So during the import the module looks idle and the window goes away under the running handler. I want a counter on the module, with a small RAII guard that raises it on entry to each handler and lowers it on exit. When the count drops to zero the module emits Livre, and the window uses that to retry a close it had put off. The guard holds a QPointer, because the module itself could be gone by the time the guard unwinds.

On the window side, closeEvent and done both check whether the work is busy. If it is, they cancel what can be cancelled, note that a close is pending, and ignore the request. fecharSeAdiado queues the real close so the handler has fully left the stack first. The Omie background job's Livre triggers the same retry. For the import itself, I call setInterrompivel(false) on the progress before ImportarListaNCM. The import holds the main connection's transaction, so "Cancelar" has to go and a warning label takes its place. The test should close the window by each of the three routes while the "Inserindo Dados Tabela TIPI - NCM..." step is showing. It should check that the button is hidden and the warning visible, that the window stays alive until AtualizacaoConcluida, and that afterwards every row has been imported and the window is freed.